The comment above the ReportWindow test AReportReplacedByALaterOneIsNotSavedInItsPlace mixes the old bug with what should happen now, so a reader cannot easily tell what the test expects. It should plainly state the expected behaviour the test checks.

The comment describes the fault in the past tense: an earlier report's window "saved the later report in its place". It then says "It says so instead" without saying what refuses or how. A reader has to reconstruct the expected behaviour from the history. The wanted behaviour is this. Table reports share one page file. A window whose page file a later report replaced refuses Save As with a message, because the file now holds the later report. That still holds when the file system gives a third report's file the number the first one had. The window for the last report still saves.

I am only rewording the comment so that it states these expectations directly, in the same order as the cases the test covers. The test body and its assertions stay as they are. I should still check that the test really covers the renumbered third report and the saving last window, so that the comment matches it.